GradCtl carries all of its gradient editor's window state as public fields: the dialog handle, the bar window, the bar's drawing rectangle and the spinner controls. The tests read these fields directly, and the other code that edits keys pokes at the bar itself. Nothing marks off where the editing dialog ends and the gradient data begins, so the data object is tangled with one particular view of it. I want the editor to own its windows and give read-only access to them. The behaviour users see in the dialog, the bar, the spinners and the picker should not change. The existing editor tests should keep passing.

Today GradCtl is both the gradient model and the editor. It exposes hDlg, hBar, barRect and a spinners array as plain members. The editor test fixture reaches into all of them. It reads hDlg to check the dialog is open or closed, hBar and barRect to turn gradient positions into screen points and to take screenshots, and spinners[i] to read spinner values. RestoreFromSaved calls InvalidateBar() directly, so model code knows that a bar window exists and needs repainting.

I am moving the dialog and its controls into an editor object that GradCtl owns while the dialog is open. GradCtl will expose that object through Editor(), and the object will answer with Dialog(), Bar(), BarRect() and Spinner(i). The model stops repainting things itself. It announces what changed through ViewsChanged(ViewChange::Keys), so the editor view and the swatch view can each decide how to refresh. That is why the test now includes GradEditorView.h and GradSwatchView.h. I considered keeping the fields and only adding getters to GradCtl. That would leave GradCtl holding window state and calling InvalidateBar from everywhere, which is the coupling I want gone. Owning the editor separately also makes "closed" a plain absence of an editor object, not a handle that must be reset to null in several places.

The main edge case is the closed state. Several tests check that the dialog is null after CloseWindowAsUser, and one opens the dialog, closes it and reopens it in a loop to catch GDI and window leaks. With the editor as its own object, Editor() may return null when the dialog has never been opened or has been closed. I add an EditorDialog() helper to the fixture that returns nullptr in that case instead of dereferencing. Open() asserts through it, and so do the close checks, Text() and EditorShot(). Only the helpers that run while the dialog is known to be open call Editor() directly, such as At(), BarShot() and the layout assertions.

One detail is that At() and the pixel-comparison test used to bind a const RECT& to barRect. BarRect() probably returns by value now, so those become copies. Binding a reference to a temporary would be legal but misleading. The width calculations call BarRect() twice, which is harmless since the rectangle is stable during the measurement.

Elsewhere, every place that touched hDlg, hBar, barRect, spinners or InvalidateBar() has to be rewritten against the editor or against ViewsChanged. That includes the dialog procedure, the bar window procedure, the picker's ownership, and the code that keeps the dialog's position across reopening. I still need to check every caller across the project. The picker's owner must still be the dialog window, and the test checks that against EditorDialog().

The tests should pin down behaviour, not structure. That covers the dialog's layout and remembered frame, the bar margins of 3 pixels on each side, and the markers and pixels drawn. It also covers spinner values and clamping, the notification log sent to the panel, the picker's owner, and leak-free open/close cycles. If all of this holds with only the access paths changed, the split has kept behaviour the same. The leak test matters most here: the editor object now owns the windows and GDI resources, so destroying it on close has to release them all.